The tester-rights window picks its UI texts by bare slot numbers: the password labels, the apply button, the messages for different passwords and a changed password, and the twelve right captions, which are counted up from the first one. These numbers are hard to read, easy to get wrong, and tie every right to one run of consecutive slots. The window should name each text it shows, including each right caption separately, while looking and behaving as it does now.

At present the header holds four int constants: NewPasswordSlot, RepeatPasswordSlot, ApplyPasswordSlot and FirstRightSlot. The source adds PasswordsDifferSlot and PasswordChangedSlot. applyTexts gives all twelve right boxes their captions from FirstRightSlot plus the box index. That arithmetic only holds while the right captions sit in consecutive slots, and a bare number says nothing about which text it is. The tests also compare against literal numbers such as 551 and 552. I will use the project's named text slots everywhere instead. For the rights I will keep an ordered array of twelve named slots, indexed in the order of the right numbers, rather than naming only the first and adding an offset. That keeps the caption-to-box link explicit. The array must stay the same length as DBCheckBox.

In the source, applyTexts and dxButton1Click switch from globals::dictText with numbers to uiText with the named slots. The window title and the back button also get names. The header needs the slot definitions, and the dxButton1Click comment should name its messages instead of giving numbers. The password-change test rows should use the named slots, and it should still check both cases: matching passwords post the hash, and different passwords leave Anna's old password in place. A useful extra check is that each box caption is the text of the matching entry in RightCaptions.